Each benchmark that compares the plain side with the dataset side writes the same block of counters by hand: the first-run and repeated timings for both sides, plus the ratio. The copies differ only in unit suffix and can drift apart in names or order. The reporting should live in one shared place, so every comparison reports the same counters in the same way.

Today BM_Save_OneBillVsPreparedStatement, BM_Order_NewOrderVsPlainSort and BM_Refilter_NaoPagoVsPlainLoop each call report four times, for plain_first_, zorv_first_, plain_ and zorv_ with a "us" or "ms" suffix, and then call ratio(state, "ratio", dataset, plain). The order sort is the odd one: it puts first_ratio between the first-run and repeated counters. I will add one helper beside report and ratio, declared in the header with a comment listing the counter names. It takes the unit string and the four Spent values, plain first, plain, zorv first, zorv, and it computes the ratio from the repeated runs only. I will not give the helper an option for first_ratio, because only the order benchmark wants it, so that benchmark keeps its own extra ratio call.

The counter names must stay exactly as they are, so existing output and any comparisons against it still match. The argument order needs care at each call site, because the plain and zorv pairs are easy to swap. Counter ordering inside state.counters probably does not matter, since it is a map. A check of the benchmark output should confirm the same keys and values as before, with the ratio still computed as zorv over plain.